Our HTTPS fetch has no tests for several corners of HTTP/1.1 where the RFCs are strict, so we cannot tell whether it meets them. A NUL anywhere in the response head must cause rejection. Chunk-size lines must be capped at 1,024 bytes however they are split. A transfer coding such as gzip, with or without chunked after it, must be decoded, and an unknown coding refused. Each wait should run up to the time-out from the last byte received, not from the start. When a host resolves to several addresses and the first never answers, the next should be tried in time.

The fetch tests already check that responses are read by their framing and that a silent server times out, using a shortened time-out where the program itself uses 5 seconds. Nothing yet covers the stricter corners of RFC 9110 and 9112, the shape of the time-out, or a host with more than one address. I will add tests for all three. The fetcher probably needs matching work in other files, which I still have to look at.

The framing corners fit a table like the one in ResponsesAreReadByTheirFraming, with each raw response sent in one piece. A NUL in a header field value and a NUL in the status line must both fail with HttpsFailure::network and give an empty body. For chunk-size lines I want both sides of the bound. A line of exactly 1,024 bytes ("5;" and 1,020 extension bytes) must still yield "Hallo". One of 1,025 bytes must fail. A size written as 1,099 zeros followed by a 5 must also fail: it is over a thousand bytes long even though its value is small, so the bound has to apply to the line and not to the parsed number. This keeps a server from feeding an endless size line.

For transfer codings, "gzip, chunked" must decode to "Hallo", not hand the compressed bytes back as the body. Bare "gzip" with no chunked must also work, with the body ending when the connection closes. "x-tessaroll, chunked" names a coding we cannot decode and must be refused with network. The gzip payload goes in as a fixed 25-byte literal, sized to match the chunk length 0x19 in the chunked case.

The time-out test needs the test server to pause before each piece of its response, the head included, so a response option for pieces, a pause and a slow head probably has to be added to TestWebServer. With the program's 5 seconds, two pieces with a 4.8-second pause must still succeed. That passes only if the clock restarts at each byte received; a single deadline over the whole exchange would cut it off. The margin is 200 ms, tight but meaningful, and the test takes around ten seconds.

Trying every address needs an address that drops connection requests without refusing them. A refusal would make the fallback trivially fast. I bind a listener on 127.0.0.2 at the server's port with a backlog of 0. Then I open non-blocking connects until one fails to become writable within 300 ms, trying at most 8. On Linux that means the queue is full and further SYNs are dropped. If it never fills, I skip, and on Windows I skip outright. The fetch needs a way to override resolution, probably a resolve list in HttpsOptions in curl's "host:port:addr,addr" form. With the silent address listed first and 127.0.0.1 second, the fetch must succeed within the normal time-out, so a hung first attempt must not use up the whole budget. That is probably the fetcher's job and still needs checking.

As a control, the silent address alone with a 1,000 ms time-out must end in HttpsFailure::timeout. The server must then have seen exactly one request, from the successful attempt. Every socket and the listener are closed at the end, and on the skip path.